The code that names a device axis the way the emulator does is written out twice: once in the event that reads a half or whole push of an axis, and once in the one that reads a whole axis. Each copy picks between the game-controller names and the plain joystick names and returns nothing past the end of either list. Two copies can drift apart. The lookup should live in one place so that both readings always agree.

Both axisEvent and wholeAxisEvent take the axis index `a` and choose a table based on `numbering`. For Numbering::GameController they use kPadAxisNames, and for anything else they use kAxisNames. Each bounds-checks `a` against the size of its table and falls back to a null pointer. After that, both functions return unnamed(QStringLiteral("axis %1").arg(a + 1)) when there is no name, and otherwise wrap the name in QLatin1String. The lookup itself is the same in both places, character for character.

I'll move that lookup into a small free function, axisName(numbering, axis), in the anonymous area next to kHatDirections and axisValue. It returns `const char*` and keeps the null result. I'm leaving the "axis N" fallback in the callers. The two callers build the rest of their event differently after this point, so pulling the fallback into the helper would tie the helper to unnamed() and to the one-based numbering for no gain. Keeping the null return also keeps the helper's meaning simple: the emulator's name, or none.

Behaviour shouldn't change. The bounds are still `axis < size()` on each table, and the game-controller test is the same equality check. The edge cases worth a test are an index exactly equal to each table's size, which should come out as "axis N+1" with no out-of-range read, and the same index under both numberings. Under the game-controller numbering it should pick the pad name, and otherwise the joystick name, for both the half/whole event and the whole-axis event. I should also check that no other function in the file still carries its own copy of this lookup.